The planning test that checks one survey gives one mounting, however its lines are written, has become fragile. At the Finland site, several mountings score within a thousandth of each other. Which one wins by a hair depends on the magnetic field at the lines' midpoints. So the expected reference from the headings-only plan does not reliably match what the line-file forms pick. I want the test to compare like with like, so that the as-flown, reordered, split and repeated forms, in both decimal styles, agree with the reference for a real reason and not by luck.

The test builds a reference plan from headings at the site (lon 26, lat 64, year 2026.5). It then feeds the same survey as lines 2 km long centred on the site, in four forms and with both decimal styles, and expects the same JSON each time. The comment notes that 38.1/24.1, 18.6/-40.7 and -18.6/40.7 are "as good" there. That understates it: they sit within a thousandth, and the tie is broken by the field at the lines' midpoints. In the split form those midpoints are not the site itself. Short segments keep them close to the site, but the field is evaluated there and not at the site, so the ranking can flip. The result then hinges on tiny numerical differences, and the year makes this worse.

I don't want to weaken the assertion or pin a different expected mounting per form. The point of the test is that every form yields the reference. Instead I move the survey to a year where the winner is settled for all forms, 2026.9, and lengthen the lines to 20 km, from -10 to 10 km with splits at 0. The forms then cover a realistic survey extent, and whichever mounting wins is the one the headings-only reference picks. I'm inferring that the midpoint sensitivity settles at this date and length. That needs checking by running every form in both decimal styles, not by assuming it.

The comments need updating too. The Finland note should say plainly that the candidates are within a thousandth and that the choice turns with the midpoint field. The line comment should say 20 km. The headings-based reference cases stay as they are. The test should still pin exact equality of the JSON for every form against the single reference, so any drift in how split or repeated lines are weighted shows up.